Converting script text to the field's line-ending form builds a second full-size string alongside the decoded one. Large scripts pay for an extra allocation and copy for no reason. The conversion should produce exactly the same output while working within the decoded buffer.

ScriptText decodes the input into a u32string and then copies it character by character into a separate output string. While copying it drops a '\r' that is immediately followed by '\n', and it turns every '\n' into '\r'. The output can never be longer than the input, so the second buffer and the growth from push_back are not needed. I'll compact in place instead. I keep a write index that never passes the read index, store each kept character (with '\n' mapped to U'\r') at that index, and then resize to the write index.

The "\r\n" check still reads text[i + 1]. The write position is always at or behind i, so only indices at or below i are overwritten before they are read, and the lookahead sees the original character. A lone '\r', a trailing '\r', and a mix of "\r\n" and "\n" should behave exactly as before. Tests should pin those cases down, along with "\r\r\n" and the empty string.